Scheduled tasks of the file kind (ttaArquivo) currently have no handler, so they never run. We want the scheduler to check the web API for a newer version of a file, download it, and trim the log folder. Install requests should stay pending until installing is supported.

The header declares one handler per task kind, each with the signature bool(TDataTarefa&, TTarefa&): Whatsapp, Notificacao, Egg and others. HandlerDoTipo maps each TTipoTarefa to its handler and returns nullptr in the default case. ttaArquivo has no entry, so file tasks fall through to nullptr and nothing executes them. I am declaring ExecutaAgendamentoArquivo next to its siblings, marked [[nodiscard]] like them, and adding the ttaArquivo case in HandlerDoTipo. A separate dispatch path would break the pattern the comment in HandlerDoTipo describes, where each kind's handler joins together with its feature module.

The comment on the declaration records the command semantics. cmdArquivoVerificar asks the web API for a newer version of ARQUIVO. cmdArquivoBaixar fetches it from the URL. cmdArquivoLimparLog trims the log folder. cmdArquivoInstalar is deliberately not carried out, so its rows must stay pending rather than be marked done or failed. The implementation in the feature module still needs writing. Tests should cover that HandlerDoTipo(ttaArquivo) is non-null, that each supported command runs, and that an install row remains pending afterwards.